A second start of the application on the same home is meant to ask the first one to bring its window forward and then leave. Today that only works when the user's runtime folder, or a private folder of the user's in the shared temporary folder, can hold the socket. If neither is usable (someone else made that temporary folder first, say), the second start has nowhere to reach the first. It should work whatever the temporary and runtime folders are, and another user's process should neither answer for the application nor make it come forward.

Right now `serverName(home)` builds one socket name per user and home inside `socketFolder()`. That folder is `XDG_RUNTIME_DIR` when it is a real directory owned by this user with no group or other bits, and otherwise "vantelor-<uid>" made with mode 0700 in the shared temporary folder. The path must also fit within 107 bytes. When none of these checks passes, the folder is empty and there is no name at all. The whole scheme depends on the filesystem, and the filesystem is what fails.

Linux's abstract socket namespace needs no folder. The catch is that anyone can bind any name in it, so a fixed name derived from user and home could be taken first. I'd rather draw a name from the system's random source, listen on it, and only then write it into the lock file after the pid line. A later start reads the name back through `publishedName(home)`, and it may find it empty if the first start has not published yet. Because a random name could collide, `listen()` tries a few names, and the text read from the lock is matched against the expected pattern before use. Both ends check `SO_PEERCRED` against `getuid()`: the server ignores requests from other users, and the client does not trust an answer from another user. A home opened read-only still locks but cannot take the name, so I keep a `fallbackName` built from user and home and track whether the lock was writable.

The lock now holds more than the pid, so anything that reads it whole must read only the first line, including the tests' `lockHolder`. Tests should check that the name appears in the lock only once the server listens and looks random. When run as root, they should also check that a process running as another user can neither serve nor ask. The old folder tests and the `sys/stat` checks go away.